The sources spell string literals several different ways: QStringLiteral, QLatin1String and QLatin1Char all appear for the same job. We want one modern Qt 6 literal style throughout, starting with the About dialog. This keeps the code consistent, shorter to read and easier to review. Object names, button captions and every other visible text must stay exactly as they are.

The AboutBox constructor builds each child widget by hand. It wraps every object name and the OK caption in QStringLiteral: "Panel1", "ProgramIcon", "Comments", "OKButton" and "OK". Other sources in the project already have, or are getting, the same cleanup to the Qt::StringLiterals user-defined literals. Leaving this dialog out would keep the mixed style alive. So I bring in the namespace with a using directive after the includes, outside namespace orvanel, and rewrite each call as u"..."_s. The _s literal yields a QString with the same content QStringLiteral gives, so setObjectName and the QPushButton constructor take the same value. Nothing changes at runtime.

The object names carry meaning: lookups through findChild, stylesheets or tests may depend on them. I copy each character exactly and touch no geometry or signal wiring. The addLabel calls pass plain narrow literals such as "Label1". Their parameter type needs a look before I decide whether they belong in this sweep, so for now I leave them alone. The using directive needs Qt 6.4 or newer, which the project presumably targets already since other files use the same form. No behaviour test is needed. A build, plus a check that the dialog still exposes the same object names and the OK caption, is enough.